The selector tree's cache keeps a full copy of the style sheet it last read, and keeps its own sorted list of selectors even after the tree nodes have taken them. With a large sheet, that text and that list each sit in memory again beside the editor's text and the tree. I want the cache to stop holding either one. It must still tell, just as reliably as now, whether a new text is the one it last read and whether the set of selectors has really changed. The tree should then rebuild only when it has to, and always when the rebuild is forced.

Right now TkqSelectorCache keeps `text_` and `selectors_`. Update compares the new sheet with `text_` to decide whether anything needs reading at all. It then compares the freshly extracted selectors with `selectors_` to decide between Unchanged and Changed. The tests look at the stored copy through `cache.Text()`. Once the tree has built its nodes, the cache's list is a second copy of the same strings, and `text_` is another copy of the whole sheet.

My plan is to keep only a print of the text: its size and a 64-bit hash. For the list I keep its count and a hash of its entries. `Clear` resets these to zero. Instead of `Text()`, the cache offers `ReadFrom(text)`, which answers whether a text is the one last read. I considered keeping a shorter prefix, or the size alone, but neither tells apart two texts of the same length. A real hash of every byte does. The list print is what makes `ReleaseSelectors` possible: after the tree takes the list, Update still has something to compare the new selectors against.

The hash works eight bytes at a time, so the tail of the text that does not fill a word is the spot most likely to be handled wrongly. The first test therefore builds a sheet of forty rules and changes a single byte at four places: the start, the middle, the last selector, and the last few bytes. For each, `ReadFrom` must reject the altered text before Update and accept it after. It must also reject the old text once the new one is read. When the changed byte renames a selector, the result is Changed and the old name is gone from the list. Otherwise the result is Unchanged. A fresh cache must not claim to have read the empty text. Zero size with a zero hash is exactly the state it starts in, so `ReadFrom("")` has to check that something was read at all.

The list print has to follow the same rules as the old list comparison. A declaration edit stays Unchanged. Renaming one selector to another keeps the count the same, so the count alone cannot catch it, and the result must be Changed. Writing `p` as `P` must also be Changed: the list is sorted without duplicates ignoring case, but what it displays is the text as written, so the print has to hash the entries as written. A duplicate rule adds nothing and stays Unchanged. Turning `#b` into `#b, i` is Changed. After any Changed result, Selectors() must hold the new list again, and a forced Update must refill it even when the print matches.

Other code needs to change with this. The tree calls `ReleaseSelectors` after it builds its nodes. Its test then checks that `Cache().Selectors().Count()` is zero and that a renamed rule still triggers a rebuild. In the selector extraction, `ExtractRuleSelectors` gains an rvalue overload that strips at-rules in place with `RemoveAtRules`, so that stripping does not make a second copy of the sheet. The const-reference overload makes its one copy and delegates to it.

In the existing tests, the checks against `cache.Text()` become `EXPECT_TRUE(cache.ReadFrom(sheet))`, which keeps what they were checking. The two new tests cover the same-length cases and the released-list steps described above.